The FFTW3-compatible print_plan and fprint_plan show the problem, but the plan part is only an opaque "engine-plan" marker, or the buffered form with a pass count. Users cannot see how the engine actually decomposed the transform. The output should show the engine's plan tree, node by node, for the direct plan and for each buffered pass, much as the engine's own plan-printing tool does. The header comment should also stop claiming the engine exposes no plan tree.

Today X(fprint_plan) prints the problem kind, dims and howmany. After that it prints only "(engine-plan threads=N)" for a direct plan, or "(buffered gather (engine-passes K) scatter threads=N)" for a buffered one. The engine's plan-printing tool, however, already walks the plan record through record_of and prints each node with its kind, dims, batch, buffer and table sizes, and thread count. That walker is private to that tool, in an anonymous namespace next to solver_of and print_stages.

I'll move the node printing into a shared plan_text::print_tree. It takes hooks for solver names and extra node detail, so the tool keeps passing solver_of and print_stages. The compat layer gets print_engine_tree, which passes no-op hooks. The compat side probably can't rely on the engine's solver table, so it omits solver names and radices. The plan printer will emit the thread count on its own line. A direct plan gets its tree at depth 1. A buffered plan gets a gather/scatter line and then each pass's tree at depth 2, all closed by a final ")". The declaration in the plan header needs <cstdio>. A test should pin the direct and buffered output. It should also check that the tool's output does not change after the refactor, and that a node with a null solver label still prints sensibly.